The canonical JSON text reader is only exercised on well-formed documents. We want assurance that any byte sequence it is given is either refused with a non-empty message or turned into canonical text that canonicalizes to itself. Without that, a reader flaw could go unnoticed.

Today the canonical text tests feed canonicalize_text valid documents, including random ones checked against the tree. Nothing drives it with broken or adversarial input: stray quotes, bad escapes, huge or negative-zero numbers, invalid bytes. A shared mutate helper in the test support header (used by the rules, record and payload tests) edits a valid text by replacing, inserting or deleting pieces of JSON. I'll reuse it here with a fixed seed of 3, so runs repeat, rather than write a separate generator.

The seed text is small but varied: nested arrays, a map, a negative exponent number, and a string with a unicode escape and a newline escape. Each of 4000 mutations must either fail with a non-empty message, or produce output that canonicalizes again to exactly itself. That fixed-point property is what I pin down. I'll also require that at least one mutation succeeds, so the test cannot pass by refusing everything.